The store-backed tests can only check a folder's metadata through the few fields `MetadataOf` reads. That is not enough to prove that marking a whole task pass leaves every folder's GIO metadata exactly as marking it alone would. Stray or leftover attributes would slip by unnoticed, so the tests need to read a folder's complete metadata.

`MetadataOf` reads a fixed set of attributes into `FolderMetadata`. That suits checks on the custom icon and emblems. The new pass test, though, compares folders marked in one `SetFolderIcons` call against folders marked one at a time. It covers folders with the user's icon, an earlier version's picture, a different picture, and a read-only desktop.ini. Any other `metadata::` attribute, such as `fennquill-user-custom-icon`, could differ and `FolderMetadata` would hide it.

So I'm declaring a function that returns every metadata attribute as a name-to-text map, and that needs `<map>` in this header. The implementation queries "metadata::*", lists the "metadata" namespace, and takes each value via `g_file_info_get_attribute_as_string`. The value is text rather than typed because emblems are a string vector and the comparison only needs equality. A null value becomes an empty string. The test should assert that the maps from the pass and from single marking are equal for each case.